The folder window tests have grown long and repetitive. Add and edit live in separate tests, and so do quotes, fetching and the refused save, each building its own profiles and jobs. Editor state is checked field by field. The list rows are picked through shortcuts rather than the mouse events the window system actually sends. I want a tighter suite that still covers the same behaviour: adding and then editing, deleting a job all-or-nothing, the save checks and a refused save, quotes, fetching and clearing. Each case should stay easy to read and extend.

Today the file builds a separate scenario for almost every behaviour. One test adds a job and another double-clicks an existing row to edit it, each with its own profiles and jobs. Quotes get a test of their own, as do fetching and a store that refuses the insert. The editor's state is compared one widget at a time: folder text, combo text, checkbox. The clear test rebuilds the full path list through a private `Paths()` helper, then compares it with a sorted "kept" list. The file also includes the folder windows, the message box and the store headers itself. Rows are picked through `SelectRow` and `DoubleClickRow`.

The shared window fixture now pulls in the folder, server, message box and store headers. It also offers `Entries`, `Boxes`, and a `Click` that sends a real press and release, or the full double-click sequence. So this file can drop its own includes and drive the list with `Click`. That is closer to what a user does than a direct selection. The double-click path in particular now goes through the same events the window system produces.

To cut repetition I want one compact way to describe an open editor. A helper that joins folder, combo text and "YES"/"NO" lets each expectation be a single string, such as "|Server|NO" for a fresh editor. I am renaming the job reader to `Stored` so that `Job` can be the editor factory. The add and edit tests then become one round trip. I add a job, check the log lines, add a second job with `AddJob`, and reload. Then I double-click row 0 and expect EditID 1 with the saved values. I change everything, save, and check that only row 1 changed while row 2 stays "/c|1|NO".

The save checks become a table of tuples unpacked with structured bindings. The accepted cases shrink to "/" and a relative folder, saved with subdirs off. The separate refused-save test folds into the end of this one: a `before insert` trigger on Tessary must surface as a style-16 box with the store's message, and the editor must stay open and unchanged. Fetching merges with the quote test into a table of ids. Id 1 is the quoted folder. Id 2 is a lowercase "yes", which must not tick the box. Id 3 points at a deleted profile. Id 4 has a non-numeric SettingsID. Id 5 does not exist and must leave EditID at 0 with the "no longer exists" box. Both broken-profile cases keep "Server" in the combo. After the table, I re-fetch id 1 and save with an extra quote, which proves the quoted round trip through an update.

In the delete test, the two count queries on the second connection collapse into one `group_concat(SyncID)` that must read "1,1". That pins down both that only the deleted job's records went and that the delete was committed. In the clear test I drop `Paths()`. Instead I check each path on its own with `Count` on a quoted `FullPath`: zero if it should be gone, one if kept. This also exercises quoting for the `'`, `%`, `_` and backslash folders.

What must stay pinned: the log lines around a save, an empty box list after the successful round trip, and the exact message texts. Also that a refused delete leaves both jobs and the list unchanged, that clearing keeps the editor and the job, and that clearing writes nothing to the log.